When an X11 session manager asks the application to save before a logout, unsaved documents are never reviewed. The person is not asked about them, and a Cancel cannot stop the logout. The save request should run the normal quit review, and a Cancel should cancel the logout.

Right now the header only exposes willTerminate() and isTerminatingWithoutQuestions(). Nothing outside can tell whether a quit started by terminate() is still running, or whether it ended without quitting. In terminate(), the check for m_terminating and the refusal from applicationShouldTerminate() share one silent return. A Cancel in askBeforeTerminating or a failed save in saveBeforeTerminating only clears m_terminating. Any caller that has to answer Qt's commitDataRequest inside the call therefore has no signal to wait on for a quit that ends without quitting, and no way to tell "cancel" from "carry on".

I'll add a terminationCancelled() signal and emit it on all three paths that end the quit without ending the application. I'll also add an isTerminating() accessor, so the caller can skip waiting when the quit has already finished. The AppController handler then runs terminate(), waits in its own QEventLoop for willTerminate or terminationCancelled, and calls manager.cancel() or manager.release(). The refusal path has to emit too, or the handler would release the logout instead of cancelling it. A re-entrant terminate() while m_terminating is set should stay silent. A test against a fake session manager should show that Cancel cancels the logout and keeps the counter running, and that Save writes the file and the application ends with no recovery copy.